The source isn't formatted consistently. Tiny accessors spread over several lines, trailing comments are aligned by hand with uneven spacing, and brace-initialiser spacing varies. I'd like every file to match the project's formatter output so that formatting noise stops showing up in reviews and real changes are easy to see.

In this file, scene_name, chan_name and chan_names_pending are each a single return statement, but each one takes four lines with the braces on their own lines. The formatter's rules allow short function bodies on one line, so it folds them. The other files have the same problem in different forms: hand-aligned trailing comments on the constexpr param_code declarations, manually wrapped initialiser tables, and the spacing in writer w{...} and in the pointer-to-array declaration.

I'm running the formatter over the whole tree instead of fixing files by hand. That makes the result reproducible and keeps later edits from drifting again. The change is whitespace only. The ternaries, the bounds checks against 16 and STRIP_COUNT, and the returned values stay exactly as they are, so behaviour can't change. The code should still build cleanly, and the existing tests should pass unchanged. Rerunning the formatter afterwards should produce no further edits, and that idempotence is what a CI format check should enforce.